Changing the LCD wall's size saves poorly. The new row/column count and the output mapping that goes with it probably reach system.xml as separate writes, so the file can be replaced more than once for a single change. When the file cannot be written, for example in a read-only folder, nothing tells the user. Resizing the wall should replace the settings file exactly once, with the new size and the full mapping together. If that save fails, the user should see one error message naming the file, and the new size and map should still apply in memory and on screen.

Right now `CSystemConfig::WriteFile` calls `SaveXmlFile` and ignores its result. Its comment says the writers' results do not depend on the write, because the change is in memory either way and a failed write leaves the previous file whole. That protects the file, but the user is never told. A resize that cannot be saved looks saved until the program restarts and the old size comes back. I am giving `WriteFile` a boolean result and a `ShowSaveFailure` call with the system error text. I am also adding `WritableSection` helpers that report a missing file, a broken file or a missing section by name. Every writer then either writes or says why it did not, except that a scene the file lacks is left to the caller to report by the writer's result.

That creates a problem for `CLcdWallLayout::SetRowCol`. A resize changes two things in the file: the `row`/`col` attributes on `LCDWALL` and the `ITEM` list under `OUTPUT_MAPPING`. If the layout saves them through two writers, as it probably does now, each one replaces the file. On a read-only folder each would then show its own error box, so one user action produces two identical complaints. The first replacement would also leave a file whose size and mapping disagree until the second lands.

I could suppress repeated messages inside the config object, but that hides real, distinct failures and still writes twice. The cleaner fix is for the layout to call one combined save, `SaveRowColAndMapping`, which updates both parts of the document and calls `WriteFile` once. Then one change means one replacement and at most one box. If the file lacks an `LCDWALL` section, the combined writer reports that once and writes nothing.

Edge cases. Growing a 2×2 wall to 3×3 must write nine mapping items, not keep the old four or the one `ITEM` in the original file. The in-memory map must be rebuilt before saving. A failed save must not roll the size back. The layout keeps the new dimensions, and the view still gets both notifications, `WALLMAP-CHANGE` and then `ROWCOL-CHANGE`, because the screen has to follow what the program now believes. The file on disk must stay byte-for-byte as it was.

Other code needs to agree with this. `SetRowCol` has to switch to the combined writer. Any other place that saves row/col and mapping back to back probably needs the same treatment, and I will check that. The config tests also need updating, since saving now pops error boxes that the recorder must capture.

I am adding two layout tests. The first builds a 2×2 wall with one mapping item and watches the folder with inotify for `IN_CREATE` while calling `SetRowCol(3, 3)`. Renames cannot be counted because the kernel folds repeated events of one name. Each replacement writes a new file, though, so counting creations counts replacements, and the expected count is exactly one. It then parses system.xml and checks `row` and `col` are "3" and that there are nine `ITEM`s. The second test makes the folder read-only, calls `SetRowCol(1, 3)`, and expects the call to return 0. It then checks for exactly one recorded message box, an unchanged file, a map of {1, 2, 3}, and the two change events in order.